Each constraint checker, TimeLimitConstraintChecker among them, keeps its own copy of the instance data: graph, points, agents and goals. It also repeats the same forwarding to a held DefaultConstraintChecker. When several plugins serve one search, that data is copied into each of them and can drift apart. The checkers and the heuristic should be able to read one shared instance, and still work on their own data when nothing is shared.

Right now TimeLimitConstraintChecker derives straight from ConstraintCheckerPlugin and holds a DefaultConstraintChecker in `base_`. It forwards Initialize, IsForbidden, IsRejectedOnFinish and SetGoals/Goals to that checker by hand, and it keeps `max_length_` per agent. TimeWindowConstraintChecker has the same wrapper code plus its own window, goal and start tables. DefaultHeuristic keeps the graph pointer and copies the points, agents and goals. With this much duplication, a shared view can't be passed in once.

I'm moving the forwarding into a common base, DefaultBackedChecker, which holds the default checker and a view link. That leaves TimeLimitConstraintChecker declaring only Name, OnMove and IsFeasible. The other option is to add a UseView to every wrapper by hand, but that just repeats the boilerplate a third time.

The limits now have to come from the view, so OnMove and IsFeasible in the .cc need a look, since they read `max_length_`. The header comment's rule still holds: a limit of 0 or less means none. Goals() and SetGoals probably come from the base now, and callers should be checked.

A test should pin down that a checker linked to a view answers the same as one given the data directly. It should also show that Initialize and the setters change nothing the checker reads while it is linked.